During a collision pass, worker threads that hand back their contacts resize each pair's block of per-contact arrays with a fresh heap allocation. They do this on the helper thread. Those blocks are later let go of on the calling thread, so memory keeps crossing threads. Helper threads also allocate on every pass. Free pair records carry stale blocks from pair to pair as well. Workers should be able to return contacts without touching the heap. Every block should be made and freed on the calling thread, so the allocator's per-thread cache serves the pass. Free records should not hold blocks they no longer need.

Today `returnContacts` copies the lent scratch contacts back by calling `resizeContacts(contactCount, ...)`. That call allocates a block sized exactly for the contacts found, using `new (std::nothrow)`. The old block goes to `retired` when one is given, which already moves frees off the worker. Nothing does the same for allocations. Any worker that returns contacts allocates on its own thread. The calling thread later frees that block through the retired list or the pool. The allocator then sees cross-thread frees, and the helpers' caches fill and drain on every pass.

My plan mirrors the retired list for allocations. `resizeContacts` and `returnContacts` take an optional `ParkedBlocks*`. When one is given, the new block is carved out of a room the calling thread prepared, through `parked->take(bytes, this)`. The pair records the carved address in a new `parkedBlock` pointer rather than owning it in `block`. Only when `take` yields nothing does the pair fall back to its own allocation. The header comment says `block` and `parkedBlock` are never both set. `resizeContacts` and `returnContacts` pick whichever one is set and pass it to `placeArrays`. `contactBytes` must count a parked block too. A parked block the pair moves away from is not freed or retired, because it belongs to its room.

After the pass, the calling thread has to give each pair a block of its own. It does this with `settleParked(at, bytes)`. This only acts if the pair still points at that exact parked address. A pair that has since been resized elsewhere returns true and does nothing. Settling allocates the owned block and copies the contents with `memcpy`. A plain copy works because the layout depends only on `capacity` and `withStatic`, so `placeArrays` can re-point the arrays without constructing anything. I should still check that `ContactFeature` and the other array types really are plain values. If the allocation fails, the pair drops everything: arrays set to null, `capacity`, `contactCount`, `found.count` and `secondCount` set to zero, and false returned. That matches the header's "contacts dropped" wording.

A simpler fix would be to stop fitting blocks exactly and let records keep their largest block. The existing comment in `returnContacts` rejects that, because pooled records would all grow to the largest pair. Allocating in workers and handing ownership across would keep the cross-thread traffic I am trying to remove. Free records raise a related problem. Their contacts are stale, and a dealt-out record seldom meets the same pair again. So `dropContacts` zeroes the counts and resizes to zero. It does nothing while the arrays are lent, since the lent pointers are not the pair's own. `PairPool::deal` calls it on the calling thread for every record in `pools[0]` before sharing them out. When the pass then makes new blocks, the allocator can hand back the same-sized ones it just freed.

Edge cases to watch. `resizeContacts(0, withStatic)` returns early when the capacity is already zero, which is fine. When `n` is zero the parked pointer is cleared along with the owned block. The carry path must run when either kind of old block existed, not only an owned one, so `hadBlock` covers both. When parked storage is used, `storage` stays empty. Then `block` ends up empty, `parkedBlock` stays set, and the two stay exclusive.

Tests should use the new helper-thread allocation and free counters. One should show that a pass with parked rooms makes no allocations or frees on helpers. Another should show that a settled pair holds the same contacts and capacity as before. Settling a pair that moved off the block should leave it unchanged. `dropContacts` should do nothing while contacts are lent. `contactBytes` should be nonzero for a pair whose arrays are parked.